When an INSERT … RETURNING expression reads a calculated column through a qualified name such as Table1."Total", the value is computed from the wrong columns or the statement fails. This happens when the reference sits inside a subquery whose own table has a column with the same name as one the calculation reads. The columns a calculated column depends on should always resolve to the new row, exactly as the reference to the calculated column itself does. The description of the stored-value SQL function also needs updating so it matches what it now receives and what it leaves as given.

ReturningKeyStatement rewrites each reading of a table column inside a RETURNING expression into a call to kStoredValueFunction (schema, table, column, the reading). For a calculated display column, CalculatedReads appends one more pair per column the expression reads, including columns reached through other calculated columns. Each pair is the quoted name followed by that column referenced as a bare double-quoted identifier. The function then has the stored form of every input and can compute the calculated value over the columns as the row keeps them.

The problem is that bare identifier. The reading being replaced covers the text from Words[From] to the column word, so it may carry a qualifier like "Table1.", and the user wrote it that way for a reason. The appended reads drop the qualifier. Inside a correlated subquery in RETURNING, an unqualified "Price" probably binds to the nearest table in scope that has such a column, not to the new row. The calculated value would then be computed from another table's data, or the name would be ambiguous and the engine would reject the statement. Either way the user's qualified reference silently stops meaning "the new row".

The simplest fix is to have every dependency name the new row the same way the reading of the calculated column does. I considered always qualifying with the table name. But the user may have written an alias or some other form, and an unqualified reading at top level is already correct and should stay untouched. So I take the exact source text between the start of the reading and the column word, and pass it into CalculatedReads as a Qualifier, prefixed to each AnsiQuotedStr name. When the reading is unqualified this text is empty and the output is as before. Reusing the text as written also keeps any quoting and spacing the user chose, so it resolves identically. The key path (kRowKeyFunction) gets no calculated reads, so it needs nothing.

Edge cases. Nested calculated columns are expanded inside CalculatedReads, so every emitted read gets the same qualifier. I should check that Words[K] is really the column word for both the qualified and the unqualified reading, and that the substring never runs past it. Schema-qualified forms like main.Table1.Col would carry "main.Table1." and should still resolve, though that is worth a test.

The comment on kStoredValueFunction is out of date. It should say that the function also receives a name and value for each column a calculated column reads. It should add that a column left out of the insert is seen with its default. It should also narrow the list of values handed on as given to those whose stored form is not known before the write: an OLE Object, a complex column, a blob. Calculated columns are no longer in that list. The comment in TakeStoredValues should say that an expression's value is computed over the stored columns, and point to ReturningKeyStatement.

A test should insert into a table with a calculated column. Its RETURNING clause should read that column qualified by the table name, from inside a subquery over a second table that has a same-named column the calculation depends on. The returned value must match the value computed from the new row's stored columns. A second case should confirm that the unqualified top-level reading still returns the same value as before.